The main form's destructor does not tear down the frame monitor and trend windows. They can outlive the frame model they display and the other members they depend on. They should close cleanly with the form and be gone before the model is destroyed.

Today the TForm1 destructor clears the port's onPortLost and observer, stops Timer1 and deletes the dialogs, which it already treats as needing to go before the members. The monitor and trend windows are held as monitorWindow_ and trendWindow_, probably as unparented top-level windows. MonitorWindow keeps a reference to the FrameTableModel and connects to its row-insertion signals. If the model, probably a plain member, is destroyed first, the window could still touch it during its own teardown. So I delete both windows near the top of the destructor, right after the observer is detached, so no new frames reach the model while the views still exist.

Giving them the form as parent would also order destruction, but it changes how separate top-level windows behave, so an explicit delete is simpler. Deleting a null pointer is harmless, which covers a window that was never opened. The delete needs complete types, so the source file must include MonitorWindow.h and TrendWindow.h, and probably the model and CSV log headers too. A test should build the form, open the monitor, push some frames, destroy the form, and show a clean run under a sanitizer.